Receiver tests have no way to produce the hostile binary property lists that the incoming-body and settings-file readers now have to refuse. Examples are one object referenced from many places so that a few hundred bytes expand to billions of nodes, nesting without end, and element counts or trailer fields that lie. libplist only writes well-formed lists, so none of these can be built with it. The tests need a way to build such bodies byte by byte. Without that, the new measure-before-parse behaviour goes unchecked and could regress unnoticed.

The test helpers in receiver_test only read plists: accessors such as first_of take a parsed plist_t and pull values out. Every body a test sends is built through libplist, which lays out a fresh object for each node, writes honest counts and produces a correct trailer. Elsewhere, bodies and binary settings files now go through bplist_measure_bounds before plist_from_memory. Refusing shared references, deep nesting and dishonest counts is exactly what that check is for, and none of those inputs can be made through libplist. So I need a small writer that works at the level of the binary format.

I'm giving RawBplist an ordered list of already-encoded objects. Each builder returns the new object's index, and later objects refer to earlier ones by that index. Sharing then comes for free: a chain of arrays that each reference the previous array twice grows exponentially while the body grows linearly. For anything the typed helpers can't express, add takes raw bytes as they are, such as an object that references an index not yet written, which gives a cycle. The alternative would be to hand-write hex blobs in each test. That is unreadable and fragile whenever the offsets shift.

The encoding follows the bplist00 layout. marker packs the type into the high nibble and a count below 15 into the low nibble. For larger counts it writes 0xF followed by a 0x13 integer with eight big-endian bytes, which is always a legal width. ascii uses type 0x5, integer always writes the eight-byte 0x13 form, and array (0xA) and dictionary (0xD) write big-endian references ref_size_ bytes wide. The dictionary writes its keys first, then its values, with the count taken from the keys. array accepts an optional claimed count that replaces the real one in the marker, so a test can state more elements than the references that follow. finish writes the header, the objects, and a table of 4-byte offsets. It then writes a 32-byte trailer: offset size at byte 6, reference size at byte 7, and the object count, top index and offset-table position as eight big-endian bytes starting at 8, 16 and 24. An optional edit callback can change the trailer before it is appended, which covers lying offsets and counts without a separate builder for each case.

There are limits to keep in mind. Indexes wider than ref_size_ bytes are silently truncated, so large fan-out tests must pick a wide enough ref_size. Offsets are fixed at four bytes, which is ample for test bodies. A dictionary given mismatched key and value lists writes a wrong count, and that may be useful as another malformed case. The header gains the class declaration along with an include for functional.

The tests should first show that an honest list built this way parses through libplist with the expected values, so the writer itself can be trusted. They should then pin each refusal: an exponential sharing chain, nesting beyond the allowed depth, an array whose claimed count exceeds its references, and trailers edited to point the offset table or the top object out of range. Each must be rejected without reaching libplist's expansion, while a small legitimate list still fits.